When the bundled sample title is read with `read --json`, the video streams come back with an empty description and no frame rate, because their analysers describe nothing yet. The other streams (audio, subtitles) are described. Every stream of the title should have a non-empty description, and each video stream should report the frame rate its analyser finds. Without that, the JSON output is incomplete for the streams users care about most.

Right now `H264Info` and `Vc1Info` are placeholders. They ignore the view, log nothing and return `std::nullopt`. So a video stream's JSON entry ends up with `"description": []` and carries no analyser frame rate. I'm replacing both with real parsers. H.264 reads the sequence parameter set after a `0x00000127` or `0x00000167` start code. VC-1 reads the advanced-profile sequence header at `0x0000010F`. Each logs profile, level, chroma, size and aspect ratio, and returns the rate. For VC-1, when a piece has no sequence header, I return nothing rather than parse bytes past the piece and invent a rate. The H.264 details (scaling lists, POC types, cropping, VUI) get their own unit test that builds SPS bits directly, since the sample can't exercise those paths.

This test covers the end-to-end path: CLI, demux, analysers, JSON. I run `read --json --no-continue` on `FEATURE_1.EVO` and count entries by each `{"kind"` occurrence, expecting 9. For each entry I take the text up to its first `}` and assert it has no empty description. That works only while no description line contains a brace, which holds for these texts. I also pin exact fragments: the frame-rate line sitting right before `"frames": 96, "frameRate": 23.97602398`, which ties the rate to the entry's numeric fields. Beyond that, the 1920x1080 size, `Profile = High` followed by `Level = 4.1`, 48 kHz sampling, the TrueHD line and the `8bitRLE` subtitle format. Those keep the other analysers from regressing unnoticed.